The pipe, socket and file transport add-ons each carry the same hand-written job bookkeeping. Each one creates and replaces the job, cleans up when the printer folder can't be opened, records a refusal when the destination can't be opened, and in exit_transport finishes the stream and records what was delivered. The copies can drift apart. I want this lifecycle defined once and shared by all three, with the same observable outcomes as today.

Today the pipe transport declares its own PipeJob struct holding the folder BNode, a PipeStream pointer and the destination string. In init_transport it deletes any previous sJob, news a fresh one and calls begin_job. It deletes and nulls the job if that fails. If parse_descriptor or check_descriptor yields a failure, it calls record_outcome with zero bytes, deletes the job and returns nullptr. exit_transport returns early on a null job. Otherwise it calls Finish on the stream, records BytesDelivered and FirstError, and frees both. The socket and file transports repeat this nearly word for word.

I'll put a TransportJob template over the stream type in the shared header, along with start_job, refuse_job and finish_job templates that take the job pointer by reference so they can replace or null it. Pipe and socket just typedef their job. The file transport derives from it so it keeps its extra partial member, which is why the helpers are templated on the job type rather than on the stream. Order matters. The destination must already be set when refuse_job reads it. The file transport still builds its failure text from strerror(errno) before the call, so errno is read before anything else can change it. A test should check three things for the pipe transport. A bad descriptor address or a failing descriptor check leaves sJob null and records zero bytes with the failure text. A second init_transport replaces the earlier job. exit_transport with no job does nothing.